Reading GBK text into UTF-8 with AppendGbkForReading reserves three bytes of output for every input byte and zero-fills all of it, then cuts the string back to size. Typical text needs about half that: ASCII takes one byte per byte and a two-byte GBK pair takes three. So reading a large file zero-fills roughly twice the memory the result needs. The output must stay exactly the same, including when input made almost entirely of invalid bytes turns every byte into a three-byte replacement mark.

Today the function resizes `out` to its current size plus three times `gbk.size()` and writes into that buffer through a raw pointer. At the end it shrinks the string to where the pointer stopped. Three bytes per input byte is the true worst case: a lone invalid byte becomes U+FFFD, which is three bytes of UTF-8. Only rare input hits that case, yet every call pays for it. The fast loops, eight ASCII bytes at a time and then pairs that become three bytes, never write more than one and a half bytes per byte read.

So I will reserve 1.5 bytes per remaining input byte, plus 8 bytes for the fast loops' four- and eight-byte copies. The fast loops fit inside that budget, so they need no checks. Only the slow path, which handles a single character, can outgrow it. It writes through PutUtf8, which can emit up to four bytes. Before that call I first advance `pos`, then check that the remaining space still covers the budget for the rest of the input plus 4 bytes. If it does not, I save the write offset, resize, and rebuild `at`, because a resize can move the buffer. The new size is the larger of the exact need and 1.25 times the current size, so a long run of bad bytes triggers only a few resizes rather than one per character. I reject a full pre-scan to count the exact output size, since it would read the input twice. `std::max` requires including <algorithm>.

A test should feed 5000 0xFF bytes followed by a valid pair. It should expect 5000 replacement marks and then the ideograph, appended after an existing prefix. That confirms growth works mid-string and the fast loop is correct after a regrow.